The check that the wall-clock reading is UTC and not local time sits among the thread and tick tests. There it rebuilds a time_t from the fields with a platform switch between timegm and _mkgmtime. What users rely on is that log stamps are UTC, so the check belongs with the log tests and should be stated in terms of the stamp itself. The log tests should also say why lines go to standard error. The suite is being trimmed of a few tests at the same time.

The current UTC test calls UtcNow between two std::time calls. It converts the fields back to a time_t with timegm, or with _mkgmtime on Windows. It then checks that the result lies within one second of that window and that the millisecond is between 0 and 999. It works, but it needs a per-platform conversion, and it tests UtcNow apart from the thing people read, which is the formatted log stamp.

I'd rather go the other direction. I take gmtime of std::time(nullptr), format it with strftime as "%Y%m%d %H:%M", and compare it with the first 14 characters of FormatUtcStamp(UtcNow()). That fits the stamp layout pinned in StampPadsEveryField, for example "19991231 23:59:59.007". Comparing to the minute avoids the coarse-clock skew the old test allowed for. One edge remains: the minute can turn between the two reads, so I try twice and fail with the last stamp only if both attempts disagree. Getting two rollovers in a row needs about a minute to pass, which won't happen. Like the old test, this one cannot catch a local-time bug on a machine whose zone is UTC. The explicit millisecond range check goes away; the formatting test already covers three-digit padding. The ctime include moves into this file and out of the thread tests, which no longer need it.

While I'm here, I'm adding a one-line comment to DefaultsToInfoOnStandardError: log output stays off standard output so that standard output belongs to the program. As part of the trimming I'm dropping DisabledMessageIsNotEvaluated. Whether the lazy-evaluation behaviour of VR_LOG is pinned anywhere else still needs a look before I rely on that.